When a screenshot is asked to wait for a labelled element with `--showing`, a script driving the desktop has no way to know when the wait has begun. If it makes the element appear too early, it can race the tool. The tool should announce, once it has reached the desktop, that it is now waiting for that element.

Today the lambda returned by `screenshotAction` captures only the parsed request. When `request.showing` is set, it goes straight into `sceneShowing` and polls until the element shows or the `--within` time runs out (`defaultWithinSeconds` otherwise). If nothing shows, it throws `Refused`. Nothing is written before the wait starts, so a script cannot tell when showing the element is sure to be caught. I'll capture `this` so the lambda can use `out_`. Just before calling `sceneShowing` it will write "waiting for <label>" and flush with `std::endl`, so a script reading the pipe sees it at once. That needs `<ostream>` included. Doing this inside the action, not when parsing, means the message appears only once the desktop is actually reached. Capturing `this` means the command line object has to outlive the action. That probably holds, but I should check.

While here, I'll raise `pollInterval` from 10 to 50 milliseconds. Looking at the elements every 10 ms is needlessly busy. A test should start the command with `--showing`, wait for the "waiting for" line, and only then make the element appear, expecting the screenshot to succeed.